The nb_hash refresh now rewrites meta files straight on their text instead of parsing them into a tree, setting the member and writing the tree back. The fuzz target for the meta reader and writer on arbitrary bytes never exercises that text rewrite. It still only checks that what parses survives a write and a re-read, and that the meta reader agrees with the general one. I want the fuzzer to hold the text rewrite to the tree on every input. It must refuse exactly what the reader refuses, agree on when the member is already set, and produce byte-for-byte what the tree route produces.

Today the target first runs parse_json. If that refuses the input, it only confirms that parse_meta_json refuses it too and returns. If it parses, it checks that parse_meta_json refuses exactly the non-objects, then does the dump and re-read round trip. The new set_string_member promises to write what dump_json would write for parse_meta_json's tree with the member set, and to return nullopt when the member already holds that string. That is a strong equivalence, and a hand-written text walker can drift from the tree on repeated names, escapes or odd numbers. Arbitrary bytes are the right place to pin it.

Two checks are needed. In the branch where parse_json refuses, I also call set_string_member, and it must throw std::runtime_error as well; accepting there is a finding. For input that parses, I add a helper, check_set_member, taking the tree and the text. If the rewrite throws, that is fine only when the top level is not an object. If it succeeds on a non-object, that is a finding. For objects, I work out "already set" from the tree with find_member: a String whose text equals the hash. That must match whether the result is empty. When a rewrite is returned, I copy the tree, apply set_member with json_string of the hash, and require the rewrite to equal dump_json of that copy.

I run it with two hashes. One is a realistic 16-hex value, which will almost never already be present. The other is "0", which the fuzzer can easily produce as an existing string value, so the nullopt path gets exercised too. Repeated names are the subtle case. Going by the unit tests, the tree keeps a name's first place but its last value and drops later places, and the text rewrite must follow exactly that view. Leaning on find_member rather than my own scan keeps the fuzzer's idea of "already set" identical to what refresh_meta_file used before.

I would not drive this through refresh_meta_file, because files would only slow the fuzzer and blur findings. The header comment needs a clause for the new property, and the file needs the optional include and the using declarations for set_member and set_string_member.